The asset-bank module has no place for the game's own reserved sound channel or for the trim data that records where trimmed pictures sat in their originals. A real loader needs both to play sounds and place images, and resets must clear them.

This header declares the module-wide switches FatalMissingAssets and PrecacheImages and the PointerSparkleImage. It also declares the reset that empties ImageBank, SoundBank, GameText and the trim data, drops GameChannel and restores the switches. Its comment already talks about trim data and GameChannel, but no globals exist for them yet. Startup is about to take a channel from Game->Channels and mark it Reserved, and the loader has to read the image folder's "TrimData.txt" before the images load. Both need a shared home that the reset can reach.

I declare GameChannel as a shared_ptr to TGameChannel and TrimDataMap as an extern object, and I forward-declare both classes so the header stays light. The definitions go in the source, and ResetAssetBanks clears both along with SoundBank and GameText. A test should check that after a reset GameChannel is null and TrimDataMap is empty.